On Windows, asking the program for --help or --version, or giving it a wrong option, pops up a message box instead of printing text. This happens even when the output is redirected to a file or pipe. That breaks scripts and anyone reading the output in a console. The usage text, version line and error message should go to the normal output or error stream, with the right exit status.

ReadCommandLine installs the parser's translator and hands everything to QCommandLineParser::process. Process handles errors, --version and --help itself, and on Windows it shows their text in a message box, even when stdout or stderr is redirected. I don't want to drop process entirely, because --help-all also lists Qt's own options, and process already does that well. So I repeat its checks in the same order, using parse. A parse failure prints the application name, a colon and errorText, then exits with EXIT_FAILURE. The version option prints the name and applicationVersion. Help prints helpText, but only when help-all isn't also set. Anything left over still goes through process, so --help-all stays with Qt. The text goes to ShowOptionText from OptionTextOutput, which gets a flag saying whether this is an error, probably so the text goes to stderr rather than stdout. That header needs a look to confirm it writes to the console properly on Windows.

Then std::exit ends the program, the same way process does. The helper is marked noreturn. This skips removing the translator, which is fine at exit. The translated option texts stay in effect because the translator is still installed at that point. Tests should pin down the exit codes, the exact error and version lines including the trailing newline, and that --help together with --help-all still reaches process.